A desktop shortcut for a download entry (App_Type_mode 2) starts ZepUpdater with the entry's ".qvt" cache file. The updater should instead receive the download address itself and the farm it may come from, exactly as when the agent's window starts it.

Today shortcutText sends a mode-2 entry that has a web address to the final branch, which is shared with ZepClient. That branch writes the program path followed by the ".qvt" cache file path. The updater is meant to take the download address directly, limited to the current farm. The agent's window is getting startUpdater for this, which builds its arguments with updaterArguments from updatercall.h. I want the shortcut to reuse that same function rather than build its own "--farm" text the way the launch branch does, so the two callers cannot drift apart. I will quote each argument with execArgument.

There are two edge cases. When places.farmAddress is empty, whatever updaterArguments returns should probably be just the address. An address containing characters like "?" must come out quoted. The tests should pin down both forms. The header comment describing shortcuts also needs updating.